When another program holds the live capture database's write lock, for example an SQLite browser with a change pending or a script, the live recording stalls the whole app. Whoever records waits there for the lock: the accessory reader while holding the sweep mutex, a frame that trims the history, a menu. A slow disk stalls them the same way. Recording should never block those callers. Writes should still land in the order they were made, and reads should still see them whenever the database can be written. The user should be told on standard error when the recording is waiting, when it has caught up, and what it had to drop. Closing must not hang on a lock that another program holds.

Today every record operation of HistoryStore goes through `write`. It takes the store's mutex with lockWithRetry and runs the HistoryRecorder step right away, on the caller's thread. That thread is the accessory's reader holding AppState::sweepMutex, or a frame running trimLiveHistory, or a menu handler. When another connection holds the database's write lock, the retry loop keeps those callers waiting. The reader then keeps the sweep mutex, and the frame stops drawing. A slow disk does the same thing more quietly. The root cause is that recording and writing happen on one thread, under one lock.

I want to split them. Each record operation will copy what it writes, stamp it with the time now, and hand it to a queue owned by the store. The queue's thread writes each record in order, taking the store's mutex once per record. It never sits waiting on that mutex for a lock that another program holds on the database. Callers then take only the queue's own mutex. I could instead shorten the retry or drop a write when the lock is busy. Either would lose data on every short lock, and the reader would still touch the disk while holding the sweep mutex. Handing writes off is the only way callers stop waiting for both the lock and the disk.

Copying has to happen at hand time. The hardware description is read under sweepMutex, so startNewHistory, recordHardwareInfo and create copy HardwareInfo, and startNewHistory the recorded settings, while the caller still holds it. HistoryRecorder then needs entry points that take those copies and a timestamp, instead of reading AppState itself. deleteEvents from the frame trim is handed to the queue as well. It then runs behind what was recorded before it, and the frame waits on nothing.

Reads and saves have to see what was handed before them, so they first call `awaitWrites`. That must happen before taking the store's mutex, because the writer needs that mutex, and waiting for it while holding it would deadlock. `awaitWrites` must also give up while another connection holds the write lock, or a read would hang just as the recording used to. The queue needs a bound. Past it, readings (sweeps, power samples and network lists) are dropped rather than letting memory grow without limit; whether other records are exempt needs a check in the queue. A new DelayReport tells the application when the queue starts waiting, when it catches up, and when a close drops what is still queued. The app delegate prints these to stderr. The WriteReport now runs on the queue's thread, so its comment has to say so. create starts the queue. If no thread can be started, create must undo the install, unregister the file and fail with a reason. closeAndTake stops the queue first, outside the store's lock, so a foreign lock cannot hold up the close.

Tests and benchmarks that record and then read or count now need `awaitWrites` between the two steps. A test that captures stderr around a failing write must await the write before reading the captured output, because the report now arrives from another thread. Long recording loops in the benchmarks should await every thousand records or so, so the queue does not simply drop readings. `setQueueBound` lets tests shrink the bound.

A test should pin down several things. Records are written in the order they were handed. A read sees everything handed before it. A recording call returns promptly while another connection holds the write lock, and the Waiting then CaughtUp reports follow. Past the bound, readings are dropped and counted. A close while the lock is still held finishes promptly and reports Closed with the number of records still queued.